When the instrument's IQ stream fails to start (its header does not arrive), the audio thread ignores the failure. It keeps running on a stream that may deliver nothing, or blocks at a wrong offset, and the getters report no error. A failed stream start should be reported the same way as a failed block read. Separately, the after-failed-read pause value is duplicated across the streaming engines and should have one shared definition.

In AudioEngine::AudioThread, the result of m_usbLink->StartStream() is cast to void and dropped. The loop then reads blocks through a stream that may never have started properly. It may read nothing, or read blocks misaligned, and nothing tells the getters. The per-read failure path already calls SetUsbError() and sleeps about one block's time. I make a nonzero StartStream() return do the same SetUsbError(). I keep the thread running rather than returning, because that matches how a failed read is handled: the cycles go on and the error is surfaced through the getters. The IQ engine's stream thread gets the same treatment.

The pause constant kFailedReadPauseMs = 9 is currently copied in this file, the IQ engine and the real-time image engine, each with its own comment about one block's time. I replace all three with one shared kFailedStreamReadPauseMs in the common header, which also needs <cstdint> for uint32_t. A test should simulate a link whose StartStream fails and check that the usb error is reported while the thread keeps running. It should also check that an always-failing read still pauses instead of spinning.